When a picture's file cannot be written to disk, the session keeps it in a list of pictures waiting to be saved, but the status bar under the camera and tether-only windows gives no sign of this. The user can keep shooting without knowing that some pictures exist only on the camera or in memory. The bar should show how many pictures are waiting, in a warning colour with an explanatory tooltip, only while there are any. A window that already shows this count in its own, larger line should be able to keep it off the bar so it is not shown twice.

Today StatusBarViewController shows the camera's name, battery and shots left, and the Vorlaxent device's battery and SD card. It follows these through notification observers added in viewDidLoad and a battery timer, and it tears everything down in its destructor: it closes mObserverGuard, clears *mAlive and removes the observers. Nothing in it reads CameraController::imagesNotSaved(), so a failed write never shows up in the bar.

I will use the shared pictures_not_saved helper instead of adding another raw observer for kImagesNotSavedChangedNotification in this class. Its Watcher hands over the current list at once and again after each change, and countText gives the localized "Not saved: N" text. The tether window uses the same helper, so both windows read the list the same way and take their wording of the count from it. The bar keeps a std::unique_ptr<pictures_not_saved::Watcher> and creates it in viewDidLoad, after the outlets are bound. Creating it there matters because the Watcher calls back straight away, and that first call must find oPicturesNotSavedTextField already looked up. In the destructor I reset the watcher first, before the guard closes and mAlive goes false. That way no callback can reach a half-destroyed controller, since the watcher's callback captures this without the guard.

The new label is an outlet named oPicturesNotSavedTextField. It may be missing from a given interface file, so every use checks it for null. When the view loads, it gets warningTextColour() and a tooltip from the "PicturesNotSavedCountTip" localized string. showPicturesNotSaved(count) always stores the count, even without a label, then sets the text and shows the label only when mShowsPicturesNotSaved is true and count > 0. With a count of 0 the label hides, so it goes away once the last picture is saved. setShowsPicturesNotSaved(bool) stores the flag and reapplies the stored count, so it works whether it is called before or after the first list arrives.

The tether-only window shows the count in its own "waiting to be saved" line. It calls setShowsPicturesNotSaved(false) right after embedding the bar, which is after the bar's viewDidLoad has already shown the label. Because the call reapplies the stored count, the label hides correctly at that point. The header needs the two new methods, the outlet, mShowsPicturesNotSaved defaulting to true, mPicturesNotSaved and the watcher member. It only needs a forward declaration of the Watcher class, and its top comment gains a mention of the count. The interface file also needs the new label; that still needs a look.

A test should pin down four things. First, the label is hidden at a count of 0 and visible with the countText wording at 1 or more. Second, turning the flag off hides it while the count is above zero, and turning it back on shows it again. Third, a change notification after the view loads updates the count. Fourth, destroying the controller stops any further callbacks.